Every record edit page (email templates, clients, users, companies) builds its header and central column with the same dozen lines. Each one adds a save button before "Salir", rewires both buttons, and sets up the central column with its margins and page title. The copies can drift apart, and a new edit page has to copy them again. I want the shared frame base to own this header and column layout, so every edit page gets it the same way from one place.

Right now TFGPlantillasEMails::CrearControles takes pnSuperior's layout as a QHBoxLayout and builds a TQorCabecera. It adds a "tbAceptar" button labelled "Guardar" and moves it in front of tbSalir. Then it connects tbAceptarClick, disconnects tbSalir from this and reconnects it to tbSalirClick. Finally it makes a QVBoxLayout on pnCentral with 20/10 margins and calls AnyadirTituloPagina. TFGClientes, TFGUsuarios and TFGEmpresas do the same, differing only in the button text, the title, and whether the title label is kept (clients store it in lbTitulo). I'm moving this into TFrFrmBase as two methods. AnyadirBotonGuardar takes the text and two callbacks and returns the button. ColumnaCentral takes the title and an optional QLabel** and returns the column. Taking std::function callbacks instead of member pointers lets each page pass a lambda, and the base needs no knowledge of the subclasses. Splitting header and column keeps each method small and lets a page use only one of them.

One difference: the old code checked the qobject_cast inside an if, and the new base code uses the cast result without a check. Every page using it has an HBox header, but I should confirm that. With both calls moved, this file no longer needs QorCabecera.h or QorTituloPagina.h, so those includes go, and the base .cpp now includes QorTituloPagina.h. A test should check that "Guardar" sits just before "Salir", that each button fires its own handler, and that the header texts are not cut off at typical sizes.